Some of the test sources are not laid out the way the project's automatic formatter would lay them out. One example is a timer test whose lambda argument is wedged between other call arguments. Another is a table of test cases with uneven column padding. A third is a helper line that runs past the column limit. Running the formatter over the tree therefore produces unrelated churn. These files should match formatter output exactly, so format checks stay clean and future diffs show only real changes.

The test RepeatingTimerSkipsMissedDeadlinesInsteadOfBursting passes a multi-line lambda to timer.start, then 10ms as a trailing argument. The call puts executor_, the period and the opening of the lambda on one line. The formatter's style wants the lambda and each argument after it on their own lines once a lambda spans several lines. In LogsTheFirstOccurrencesThenEveryNth, the aligned initializer table has column padding that is one space off from what the formatter's column alignment computes. Probably the longer entries like {3, 1000, 1000, true} in the third row set the widths. In the journal test helper, the RecordingJournal::write push_back call exceeds the column limit and needs wrapping. None of this changes behaviour. The test expectations stay the same, including the 35ms stall, the 100ms advance and every Case row's values.

I am not hand-tweaking toward some other style. I am applying exactly what the formatter emits, because the goal is that running it again is a no-op. Rewriting the lambda into a named variable would also read well, but it would be a semantic edit rather than formatting. The test suite should still pass unchanged. The real check is that a format-check run reports no differences for these files. Other test files probably need a look for the same drift.